A scan currently acts on paths without a drive letter, such as a relative name, a rooted "\..." path or a "\\.\" device path. These resolve against the current folder or lead off the machine's drives. The quarantine folder, which holds the only copies of removed items, also gets reported as a threat. Scans should ignore both, so they look only where intended and never flag quarantined copies.

Today CheckFileDefinitions only bails out on an empty item. CheckFolderDefinitions has no guard at all. ScanKnownLocations only rejects a line with an empty location. So a bare name is looked up in whatever the current folder is, and a rooted or device path reaches places no definition meant. I'll make every entry point (the matchers, the walker and the scan steps) require DrivePath::HasDriveLetter and do nothing otherwise. A leading space should fail that check too. A "\\?\C:\" form still counts, so long paths keep working. I'll document this rule in the header next to the path helpers.

The quarantine sits under DataFolder. I'll add IsInQuarantine to the header, and the matchers and ScanKnownLocations will consult it. A plain prefix test isn't enough, because the same folder can be spelled with "\\?\", "..", a trailing backslash or different case. So I'll normalise both sides through GetFullPathNameW and lower-case them. Then I'll match the folder itself or anything under it, taking care that "quarantine2" does not match. When DataFolder is empty, nothing counts as quarantine.

A table-driven test should run each step with relative, rooted, device and "\\?\" paths. It should check that only drive-letter forms find the threat and that rejected ones leave the counters, status text and progress bar untouched.